Code across the game reads crew attributes by bare column numbers, such as crewTable[id][0] for carrying capacity and [1] for loot share. That is hard to read and easy to get wrong. Every access should say which attribute it means, and game behaviour must stay exactly the same.

Person::checkPlannedLoad and Person::capacityLeft both index GameTables::crewTable[id][0] to get carrying capacity. Nothing at the call site says that column 0 is capacity. The only place that says so is a comment on the table, which lists the row layout as capacity, share %, then bail in thousands. The gauge painter, the person-details dialog, the end-of-level share calculation and a constexpr capacity array built from the table all use the same kind of magic index. A wrong digit anywhere would quietly read the share or the bail instead of the capacity.

I am giving each column a named index next to the table definition, for capacity, share and bail, and I am using those names at every access. I prefer this to a struct-per-row refactor because it leaves the table's type and the existing at() and [] call paths alone. The bail index has no user in these files yet. It should still be named so that the row layout is fully described, and any other raw indexing of crewTable probably needs a look too. The values stay 0, 1 and 2, so results cannot change. A test should check that the named columns read 18 and 0 for the leader and 30 and 20 for person 1, and that capacityLeft still equals capacity minus load.